The camera section of the Help > Controls text describes bindings that no longer apply. It says right mouse looks around, WASD moves, and Space goes up. Users who follow it get the wrong behaviour. The text should list the camera controls that are actually in force.

ControlsHelpText builds the help from a fixed array of lines. The four camera lines say that holding the right mouse button looks around, WASD moves while looking, Space and Z go up and down, and middle or Alt+Left orbits and pans. The current bindings probably work differently. Orbit is on Middle or Alt+Left, Shift makes that drag pan, Ctrl makes it dolly, and Shift+Ctrl makes it fly forward. Right mouse opens a pick menu in Perspective and pans in the Top, Front and Left views. E and Z held go up and down, the wheel dollies, and Space is now key/play. The orthographic pan axis-sign work elsewhere fits the right-mouse-pans claim.

I replace the four lines with four new ones and keep the line count the same. That leaves the test's 17-line total and its fixed indices valid. The test should pin the "Camera:" header and each of the four camera lines exactly, so the help cannot drift from the bindings again without a test failing.